The record-set table model shows exactly one column per field of its record set, so a grid cannot carry a column whose content does not come from the query, such as a picture column drawn from other data (the animal grid wants one, probably for its type pictures). I want a way to ask the model for a given number of extra columns after the field columns. The views should see and size them, and they may carry a caption. They must never be editable or checkable, must never be written back to the database, and must not break the header when no caption is set.

Today `columnCount` returns `rows_.FieldCount()` for the root and nothing else. Every other method assumes a column index is also a field index. `setData` guards with `columnCount()`, and `headerData` falls back to `rows_.FieldName(section)` for any section below `columnCount()`. So if I only widened the column count, the header would ask the record set for a field name past its end. An edit on the new column would reach `Write` with an index the record set does not have.

I'll keep a count of unbound columns in the model, set through a single setter, and add it in `columnCount`. Changing the column count under a live view needs `beginResetModel`/`endResetModel` around it. Resetting is cheap here, and it is simpler than working out an insert range that depends on whether rows are loaded yet. A negative count clamps to zero. I considered putting a dummy expression into the SQL instead, but then the column would look like a real field, could be marked editable, and would be written back. A proxy model is possible but heavy for one column. Keeping the columns in the model means `columns_` entries, set through `ColumnAt`, can still give them captions.

Everything that touches the record set by column then has to bound by `rows_.FieldCount()` rather than `columnCount()`. `setData` rejects those columns outright. `flags` still gives selectable, enabled and never-has-children, but it withholds editable and checkable even if someone calls `SetEditable` or `SetCheckable` on an unbound column. `headerData` keeps a set caption and otherwise returns an empty string instead of a field name. `data` also needs a look, to be sure it returns nothing for these columns rather than reading the record set. The grid's delegate or view presumably paints them.

A test should pin down several things. `columnCount` equals the field count plus the requested number, and a negative request gives the plain field count. Setting the count emits a model reset. `setData` on an unbound column returns false and writes nothing. `flags` there lacks `ItemIsEditable` and `ItemIsUserCheckable` even after `SetEditable(column, true)`. The header shows a caption when one is set and is empty otherwise, and the field columns behave exactly as before.